The attribute iterator is called several times for every record, yet each step still pays for bounds checks that duplicate work already done. After the record has confirmed that the type/length header and the whole attribute fit, the reads and the attribute slice should not check again. The goal is less overhead in this hot loop with no change in behaviour.

Right now `attribute_iterator::next` first confirms with `record_.has(pos_, 8)` that eight bytes exist. It then reads type and length through `record_.u32`, which probably checks bounds again on every call. After `record_.has(pos_, length)` succeeds, it builds the attribute with `record_.sub(pos_, length)`, which likely repeats that same check. Since the ranges are already proven, these checks are wasted effort in a loop that runs for every attribute of every record.

My plan is to take the record's `span()` once. For the header I make a `kavo::binary_data` over `subspan(pos_, 8)`, and for the attribute I make one over `subspan(pos_, length)`. Both subspans sit inside ranges that `has` has already checked, so reading through them needs no further checks. That means adding `<span>`. I still need to confirm that `binary_data` has a `span()` accessor and a constructor from a span, and that this constructor is cheap. Using `span()` directly instead of calling `sub` keeps the checked `has` calls as the only guards. Tests should confirm that a truncated header, a length below 8, a length that overruns the record, and `at_end` all still stop iteration, and that valid attributes come back with the same bytes as before.